The test that opens reader modules damaged in several ways has a case that builds its "random" file from seeded random bytes. What that fixture is meant to stand for, a file that is not an ELF library at all, is not plain from its name or its contents. It also pulls in a random generator just to make junk. I want the case named for what it checks and built from content that obviously is no library. I also want the per-row check made tighter so the test reads cleanly at a glance.

Today makeModule fills a 64 KiB buffer with QRandomGenerator seeded with 7 and stores it under the variant "random". The expected reason for that row is "файлът не е библиотека за тази система", the same reason as for the empty file. The point of the case is a file that is not an ELF object at all, but "random" describes how the bytes are made, not what they lack. With a fixed seed it is also unclear whether the bytes could by chance begin like a header. A buffer of 64 KiB filled with 'Z' cannot carry the ELF magic. It needs no include and no reinterpret_cast of the buffer, and it reads at once as "no ELF". So I rename the variant to "no ELF" both in the contents table and in the expected rows, and I drop the QRandomGenerator include.

I keep the size at 64 * 1024 so the loader still gets a file of real size to reject, and not a near-empty one that the "empty" row already covers. The names must match between makeModule and the rows list, or the row would fall through to the other branches of makeModule. I should check that the row name with a space is fine wherever rows become test data tags.

The check after opening currently branches: with no expected reason it compares failure to an empty QString, otherwise it looks for "path (reason)" in the failure text. I fold this into one QVERIFY2 over a conditional that still prints the failure on mismatch. The success path then gives the failure text in the message instead of a QCOMPARE diff, which is just as useful here. The check that the reader pointer is non-null exactly when the reason is empty stays as it is.